Two plain-text outputs, the terminal listing of a generated table and the composition listing, each carry their own copy of the code that pads rows into aligned columns. They have already drifted apart, so the layout should come from one shared place.

Today tabelaEmTexto measures each column's widest cell and pads it, right-aligned for Float and Integer fields and left-aligned otherwise. It then joins the cells with two blanks and trims trailing spaces. composicaoEmTexto repeats the same loop but right-aligns whichever cell is last in its row and never trims. Both size their width vector up front, from defs and from kCabecalho. I want one routine, declared next to tabelaEmCsv, that takes the rows plus a predicate saying which column goes to the right. The predicate fits better than a flag list because the two callers decide differently: one by field type, the other by index.

The width vector should grow as rows are read, so a row longer than the first no longer indexes past the end. The composition's right-aligned column becomes kCabecalho.size() - 1 rather than the per-row last cell. That should be equivalent as long as every row has the header's length, which is probably the case but needs a look. The composition text now loses its trailing blanks. A test should pin the alignment, the two-blank gap, the trimming, and that the TOTAL line stays the same.